The onboarding window tests and the settings window tests each carry their own private copy of the same helper. It runs an action and counts how many times the hub's `changed` signal fires meanwhile, which is how both suites check how often settings get stored. The copies are identical and will drift apart when one is edited. The shared test rig already owns the hub these counts watch. Both suites should ask that one shared place for the save count, so every window test counts saves the same way.

Right now the onboarding test class defines a `saves` member. It opens a `QSignalSpy` on `app()` for `AppState::changed`, runs the lambda, and returns the spy count as an int. The settings window test has the same function with a comment on it. Every assertion about how often a click or key press stores settings calls this local helper: finishing, leaving, the zero-permission button, the server and device choices, and allowing inbound access. Nothing is wrong with it. The problem is that it exists twice, and a third window test would likely copy it again.

The hub that `app()` returns is built and owned by `PanelRig`. `build()` creates it into `hub` via `std::make_unique<AppState>`, and both fixtures already hold a `rig`. So I'll put `saves` on `PanelRig` and spy on `hub.get()`, which means the rig needs `QSignalSpy`. I could instead put a free function in some shared test header that takes an `AppState&`. Keeping it on the rig ties the count to the one hub the rig manages, and callers don't have to pass the hub every time. The screenshot tests and `OnboardingView` are being cleaned up along the same lines at the same time, but here the only job in this file is to delete the local `saves` and point each call at `rig->saves`.

One naming wrinkle matters in this file. The data-driven finish test fetches a column named `saves`, and the old code had to write `this->saves(...)` to get past that local. With the member gone, `rig->saves(...)` is unambiguous, and the fetched `saves` can stay as the expected count. Some lambdas have a `QVERIFY` inside them, like the close call. That keeps working, because the action still runs inside the test function's stack. Counting still only covers the span of the action, so `view()->flush()` calls made afterwards aren't counted, just as before.

One edge case: `saves` must not be called before `build()` has created `hub`. Both fixtures already open their windows after the rig is built, and `app()` presumably returns that same hub, so spying on `hub.get()` watches the same object as before. I should check that `app()` really returns the rig's hub rather than a separate instance. If it returned something else, the counts would silently read zero.

As for testing, the expected numbers stay exactly as they are. Finishing stores the data-driven count. Later and close store 0. The zero-permission button, each target choice and allow-inbound store 1. On the settings side, a committed change stores 1 and rejected input stores 0. If both suites pass unchanged, the shared helper counts the same signal the local copies did.